The store tests open a FileSystem and hand it back by calling Release() by hand as the last statement of each test. When an ASSERT fails partway through, gtest returns from the test body early, so that final Release() never runs. The store stays open, along with whatever package files it holds, and that can spill into the temporary folder's cleanup and into later tests. The writer-restart tests and the other store tests should give up every store and file they open on every exit path, not only when they reach the end.

Each test in this file opens a store with OpenStore(folder.Path(), …) into a raw FileSystem::FileSystem* and checks it with ASSERT_NE(fs, nullptr). It then runs a series of ASSERT_TRUE(AddContent(...)) and lookups, and calls fs->Release() at the bottom. The restart tests (StoppedWriter and both InterleavedWriter cases) do this twice: they release the writing store, reassign fs from a second OpenStore(..., false), check the reopened contents, and release again. Release only happens when control reaches that statement. An ASSERT that fails on the first AddContent, or in the middle of the reopened half, returns from the test body with the store still held.

The cause is ownership that depends on straight-line flow, which gtest's fatal assertions break by design. I want the handle to release itself when the test leaves scope. That means a small holder, TestFixtures::Held<T>, that calls Release() on whatever it holds when it is destroyed. It also needs reset() to release early, reset(p) to swap in a new object, release() to give up ownership without releasing, operator-> for calls like fs->Packages(), and comparison with nullptr so the existing ASSERT_NE(fs, nullptr) lines stay as they are.

I considered std::unique_ptr with a deleter that calls Release(). It works, but every call to AddContent, Lookup, Read and Open would need .get(), and the long template type would repeat in every test. The helpers here take the store as a pointer, so the holder probably needs to convert to the raw pointer implicitly. I'll confirm the helper signatures before relying on that. A scope guard next to the raw pointer was the other option, but it still leaves two things to keep in step when the tests reopen the store.

Order matters in the restart tests. The first store has to be fully released before the second OpenStore reads the folder back, because that is the point of "stopped writer" and "reopen". So I keep an explicit fs.reset() where Release() used to be, then fs.reset(OpenStore(folder.Path(), false)). I don't rely on reset(p) releasing the old store before or after it takes the new one. The trailing Release() calls at the ends of the tests go away, because the destructor does that job. A null result from OpenStore must not be released: ASSERT_NE catches it, and the holder's destructor has to skip a null pointer.

The same pattern repeats across the other store test files: OpenFile, LinkConfig, Compression and PackageLoad. Each gets the header include and the same replacement. The compression tests also hold IReadFile handles. There, ReadAll probably takes ownership of the file and releases it itself, so the call has to pass file.release() to avoid a double release. I'll check ReadAll to be sure. Tests that only compare OpenFile(...) to nullptr don't hold a file and stay as they are.

The tests should keep asserting exactly what they did before: offsets after the stopped writer's end, entry counts, and contents read back after reopening. Only ownership changes, so any difference in results points to a mistake in the conversion. For the holder itself, it is worth pinning down that the destructor releases exactly once, that reset() releases and leaves null, that release() hands back the pointer without releasing, and that a held null is never released.